CombineRgn always copies the first source region before combining, then copies the result back into the destination. When the destination is also the first source, which is common for accumulating dirty areas, each call pays for the whole large region. That happens even when the change is tiny. The cost should be proportional to the change.

Right now CombineRgn copies source1->Region() into a local TRegion r. Unless the mode is RGN_COPY, it combines source2 into r. It then copy-assigns r to dest->Region() and returns RegionKind(r). So every call does two full copies of the first region. When Dest and Source1 are the same handle, that copying is pure waste. In that case I can call Combine directly on dest->Region() and let the region code do the work in place.

RGN_COPY becomes a plain assignment. Where dest differs from source1, I still build a temporary, because source2 may alias dest. I move the temporary in instead of copying it. On failure the in-place path has already been partly written, so I need to check whether Combine leaves the region unchanged when it fails. The aliasing case where dest equals source2 in place also needs checking. The return value should come from dest->Region() in every branch. A test should combine a region with itself, for example subtracting a region from itself should leave it empty. It should also compare the in-place results against the copied results for every mode.